The DialogPanel constructor in the report designer is long and hard to follow. It builds the page buttons, the control palette and the property editors all inline, and it uses a local button lambda. I want it broken into readable pieces without changing any widget, object name or behaviour, so it is easier to maintain and test.

The constructor defines a local `button` lambda that creates a QPushButton, sets its object name and accessible name, and connects clicked to a callable. Three call sites use it: add page, remove page and remove control. The constructor also builds the palette grid inline. That means one QAction plus one QToolButton per ControlKind, laid out two per row. The control property editors are probably built the same way, field by field. Because the lambda is local, nothing outside the constructor can reuse it. I'll turn it into a private member, commandButton, taking a std::function. I'll also move the palette into buildControlPalette. The header then needs a forward declaration of QPushButton and private helpers for the text fields, geometry, list source and behaviour sections, with signatures that fit how showControl probably fills the form.

Edge cases: buildControlPalette has to assign `palette_` before the constructor calls `layout->addWidget(palette_)`. Every object name, such as AddDialogPage, ControlButton_<kind> and Control_<kind>, and every accessible name must stay exactly the same. Tests that locate widgets by those names should still pass without edits. They should pin down that the names exist and that clicking the buttons still adds or removes pages and controls.